Several sources no longer match the project's formatting style. In the main window's menu and command wiring, some `connect` calls run past the line-length limit on a single line, while neighbouring calls are already wrapped. Elsewhere, include order and the layout of short functions also differ from what the formatter produces. I want these files to come out unchanged when the project's formatter runs, so a format check passes and later real edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `FrmMain::build_menu`, the `open` and `save` actions are connected with the whole lambda on one line, but the `connect_` action just below already breaks after `this` and puts the lambda on a continuation line. `connect_commands` has the same mismatch. `cmdN_` and `cmdSolution_` are single long lines. `cmdA_`, `cmdB_` and `cmdIter_` are shorter and fit. The `cmdDown_[k]` loop is already wrapped. So the overlong lines are probably ones added or edited by hand without running the formatter.

The fix is to let the formatter decide rather than to hand-wrap. Every `connect` is not going to be restyled into one uniform shape. The formatter's output is what a format check compares against, so I reproduce it exactly. The long calls break after the receiver `this`, with the lambda indented under the opening parenthesis. Calls that already fit stay untouched. The same pass reaches other files. It moves `<benchmark/benchmark.h>` into its own group ahead of the Qt headers. It reorders `QValueAxis` after `QVBoxLayout`, which is a case-sensitive sort. It joins `sweeps_text` onto one line because it now fits within the limit.

Nothing semantic changes. The lambdas, the `SystemSource` values and the `run`/`solve` flags stay identical, so the handlers are wired exactly as before. The check is that the project's formatter reports no differences on these files. The build should also still succeed, and the existing tests that exercise the window should still pass unchanged.